Files from real taggers and encoders are handled badly. Only a single ID3v2 tag at the front and an ID3v1 tag at the very end are recognised. Stacked ID3v2 tags, APEv2 blocks and Lyrics3 blocks are read as audio, so frame-like bytes inside them, such as cover art, play as extra frames. A Xing/Info-style VBR header frame is played and counted as audio. Lengths come from the first frame alone, which is wrong for VBR files. Seeking in VBR streams at 48/32 kHz assumes constant frame lengths. Tags should be excluded, and VBR files should count, time and seek correctly.

Today `locateAudio` calls `findId3v1`, which only checks for "TAG" 128 bytes before the end of the file, and `skipId3v2`, which skips one ID3v2 header at offset 0. Anything else at either end falls inside the audio range. Seeking goes through `usesPaddingIndex`: 44.1 kHz-family and free-format streams use `padded`, a dense table of cumulative padding counts. The code computes positions as `firstFrame + n * unpaddedLength + padded * slot`. That formula quietly assumes every frame has the first frame's bit rate. Every other stream is seeked by multiplying by a constant length. A VBR file breaks both paths. Its first frame is usually a Xing/Info/VBRI header, which gets played and counted, and its frames vary in length, so neither formula lands on the right frame.

For the front, I loop `skipId3v2` over up to 4 consecutive tags, each skipped by its own sync-safe size and clamped to `size`. For the back, I replace `findId3v1` with a loop that peels ID3v1, APEv2 and Lyrics3 blocks in any order, each at most once. It runs after the front tags are known, so it can use `firstFrame` as a floor. No block is accepted unless it fits in `endOfAudio - floor`, and that also keeps the unsigned subtractions from wrapping.

Each block is taken only when its own markers agree. An APE footer must have a size of at least 32 that fits the room. When its flags claim a header, "APETAGEX" must really be at the start. Lyrics3 v2 needs six digits followed by "LYRICS200", plus "LYRICSBEGIN" exactly where that size points. Lyrics3 v1 has no size field, so I search at most 5100+11 bytes before "LYRICSEND" for "LYRICSBEGIN". A corrupt size field then leaves the block as audio rather than eating real frames.

For VBR, I split the header search out of `readFrame` into `nextHeader` so a frame can be sized without loading its body. On the first frame, I try to parse a VBR header. If one parses, `firstFrame`, `frameNumber` and `maxFrameNumber` restart behind it, and `firstAudioHeader` remembers the first real audio header. `seeksByIndex` then uses that header: the index serves the 44.1 kHz family, free format, and any VBR header that is not the Info kind, since Info marks CBR. I considered widening the padding table instead. It cannot describe varying bit rates, so I replace it with a sparse index of real file offsets, one entry every `INDEX_STEP` frames, plus `indexEnd`. `recordFrame` extends it only for the next frame in order. `seekIndexed` starts from the nearest entry, or from `indexEnd` for frames past those read so far, and steps with `skipFrame`. `skipFrame` refuses a frame whose body would pass `endOfAudio`, so a truncated frame never enters the index. Memory now grows with frames divided by the step, not with every frame.

`frameCount` should prefer the VBR header's frame count. Corrupt headers exist, so I accept it only if it does not exceed the audio bytes divided by the shortest frame of that format, plus one. I get that shortest frame by rewriting the bit rate bits to index 1 and clearing padding. Otherwise it falls back to the first-frame estimate. The header accessor no longer exposes `paddingTable`; it exposes the VBR header and the count instead. The info class switches to these, and callers of `usesPaddingIndex` or `paddingTable` elsewhere still need a look.

Tests should build tag blocks around a known stream in the orders taggers use, each containing a copy of a real frame. They should check that `audioEnd` excludes every well-formed block and that decoded PCM matches the bare stream. Blocks with disagreeing sizes must be left in place. Stacked front tags should give the same `frameCount` as the untagged stream. A VBR-header file should neither play nor count its header frame, and seeking past frames not yet read should land on the right frame.